When a selection list contains a key that is not an entry, the related-sets lookup still stores that key's answer as the remembered one. Later non-entries are then answered wrongly. A non-entry key should leave the remembered answer alone, so answers match what the original handlers gave. Tests should cover selections that mix entries with keys that are not entries.

In RelatedSets, a lookup that asks the relation fetches the related list for key k into shared_. The known_ and changed_ flags are set only when the subject is not read flat or k is an entry with a position. But last_ is assigned from shared_ every time. So a key that is no entry, like -1 or one past the entry count, overwrites last_. The next key that falls back to last_ then gets the odd key's answer instead of the last real entry's. The comment already says such a key "says nothing of the others". The fix is to move the last_ assignment inside the same condition rather than add a separate guard, and to reword last_'s comment so it says it holds the last answer for an entry that can stand for the others.

The tests have to exercise this. I add a hand-made case whose selection puts non-entries (n + 9 and -1) between real entries 0, 1 and 2, so a stale last_ would show up. The random generator should also sometimes insert a key of -1, EntryCount + 1 or 9000 at a random position in the selection. That covers non-entries at the start, in the middle and at the end. Comparing against the first handlers should then pin down that only entries update the remembered answer.